When a payment or a credit refund arrives with several faults at once, the refusal the user sees depends on which check runs first. The tests do not yet pin where an unknown payment method falls in that order, so a reshuffle could quietly change which message and field the desk sees. I want the expected order written down in the tests for both commands, including case-sensitive method names and control characters in the method. These tests also need to keep working now that the shared billing test fixture seeds its raw rows through a separate helper.

In the payment suite, the refusal table has one case per fault: a bad amount, a missing transfer reference, a method spelled "Cash", an unknown student. Each case breaks exactly one thing, so nothing says which refusal wins when two faults come together. The credit refund suite pins only one such pairing, an unknown student with "cheque", which gives the student refusal. For the desk this order matters: it decides which field gets highlighted and which message appears first.

So I am adding combined cases. For payment, an unknown method has to wait its turn. "Cash" together with a zero amount must still give the amount message. "bogus" together with an unknown student must give the unknown-method refusal. A lone "Transfer" must be refused as unknown, which pins that matching is case-sensitive. "cash\u0001" together with a zero amount must give the control-character refusal on the method field, ahead of the amount check. For credit refund, "cheque" with a blank reason must report the reason. "Transfer" and "cheque" with an amount of 12501 must report the unknown method on the method field, so the method check comes before the credit check. I still need to confirm that each command's validation order really matches this. If it does not, the commands must change, not the expectations. Each refund refusal comes after the approval row is written, so three more cases mean the approval count goes from 11 to 14. In the payment suite, the totals for payment, document and doc_series must still add up to the same value.

The fixture is changing too. BillingCenter now builds on CenterApp and holds a SchoolRows `rows` bound to the store connection. The raw-row helpers `exec`, `lock_through` and `fee_item` move onto that object. I could add forwarding wrappers back onto BillingCenter, the way BillingTest keeps a thin `exec`. But that would mean two ways to seed the same row. Calling `c.rows.exec`, `c.rows.lock_through` and `c.rows.fee_item` directly makes it plain that these rows skip the commands. `c.call`, `c.pay` and `c.count` stay on the centre itself.

Each test file that now goes through `rows` needs `store/connection.h` included, probably because the `exec` signature takes store parameters. The other suites that use BillingCenter, such as the amount-limit seeding of a huge journal entry, need the same edits.